The `plan` command lists one copy per clip of every playlist. When the camera splits a long recording into several files, the plan cannot show those parts being copied as one file, even though the copy job can now do that. The plan should be able to mirror that joined copy by a user-facing `--join` option. Each line or JSON entry should show every source behind a copy. The plan should also flag any destination that two copies would share, so people and scripts see a clash before anything is copied, not halfway through the job.

Today `planCopies` walks `playlists.playlists` and each playlist's `clips`, calling `planner.plan(clip)` once per clip and collecting `PlannedClip` values. Each value has one `source` and one `destination`. `printPlan` prints `source -> destination` per line, or a JSON array of `{source, destination}` objects. That matched the copy job only while the job itself copied clip by clip. The copy job now iterates recordings from `recordingsOf`, and `CopyPlanner::plan` takes a `Recording` and returns a `PlannedCopy` with a `sources` vector. The plan command has to follow or it will no longer show the job's own planning.

So I iterate `recordingsOf(playlists, options.joinRecordings)` and plan each recording. I expect that with joining off every recording has a single part, so the output stays one copy per clip. The try/catch around `planner.plan` stays as it is and turns a planning error into a `PlanFailure` through `clipFailureText`. I add a `joinRecordings` field to `PlanOptions` and wire it to a `--join` flag. I considered rebuilding recordings inside this file from the clip list, but that would duplicate grouping that already lives in the recordings module and could drift from what the job does.

In text output the sources of one copy are joined with " + " before the arrow, each passed through `printable(nativeText(...))` like the destination. In JSON I keep `source` as the first part, so existing consumers still find it. I add `parts` only when there is more than one source. A single-clip entry therefore gains only the new `shared` key and stays otherwise unchanged. The key order is source, parts, destination, shared, because the JSON is an ordered_json. The `--json` help text should mention `shared`.

The shared-destination check is new. The naming masks can map two recordings to the same target path, and the job would then meet the second one as a clash. A small `sharedDestinations` helper walks the copies with a `seen` set and records a path in `shared` whenever insertion fails. Every copy whose destination is in `shared` is marked: `[shared]` in text, `"shared": true` in JSON. That includes the first copy, since both ends of the clash matter to the reader. Paths are compared as `boost::filesystem::path` values, so the match is exact. The check probably won't catch two spellings that the filesystem would treat as the same file, such as case differences on some volumes. I leave that alone rather than guess at filesystem rules.

Edge cases need care. A joined recording with a missing part no longer throws in the planner. It keeps the playlist-derived path, so the plan lists it and the copy fails later when it opens the file. A single-part recording with a missing file still throws, and planning aborts with the failure text. `copy.sources.front()` assumes every planned copy has at least one source, which holds as long as a recording always has a part. An empty card produces an empty list and an empty `shared` set.

Tests should check several things. Without `--join` the output stays one line per clip, each JSON entry carries `shared` false, and there is no `parts` key. With `--join`, a split recording produces one copy whose text line lists the parts with " + ", whose JSON has `parts` in card order and `source` equal to the first part, and whose destination is named by the first part. A mask that makes two clips collide should mark both entries as shared in both formats.